The catalogue has no way to get films out into a spreadsheet, or to bring in a list kept elsewhere. The only routes in are typing entries by hand or the Access import. Users want two items in the File menu. The first exports the entries to a CSV file. When a search is in force it writes only the entries that match. The second imports a CSV file. Before anything is written it lets the user choose which column of the file goes into which field. Both should report progress, be cancellable with Esc, and end with a clear summary.

The main window's File menu today offers repair/compact and delete-all records, then a separator, then Exit. Commands are wired in connectCommands, and SetCriteriaLock disables the commands that change data while a search is active. The session object already owns the database work and the feedback to the user, such as messages, the busy pointer and message boxes. The menu item in the window should stay thin and hand the real work to the session.

I put Export and Import in the File menu after the existing separator, add a second separator before Exit, and connect them to new slots ExportCsv and ImportCsv. The captions go through tr(), like the new dialog. When a search is active, export is meant to write the entries that match. The session handles that by exporting CriteriaRecordset's keys when m_criteria.active is set, so export stays enabled under the lock. Import adds records, which would leave the current search results out of step, so SetCriteriaLock disables import until the search is reset. A short comment there explains why the two items behave differently.

Both slots first call OfferToSave. An edit on screen that is not saved yet would otherwise be missing from the export, or would conflict with records arriving on import. If the user cancels the save prompt, nothing happens. The file dialogs start in the Documents folder from QStandardPaths. Export suggests Films.csv. If the chosen name has no suffix I append ".csv", because some platform dialogs do not add it. Import also accepts .tsv and .txt, since planning detects the separator and the dialog names it as commas, semicolons or tabs.

Import runs in two stages. The first is db::csv::planImport, run under a BusyPointer, which reads the header and a sample. A DbError at this stage means the file is unreadable or malformed. I catch it in the window and show an exclamation box that quotes e.description(), because no session work has started yet. The second stage is the FrmCsvImport dialog, which takes the plan by move and lets the user map columns. Only when the dialog is accepted do I call m_session.ImportCsv(dialog.plan(), false), a real run rather than a trial. The session already handles its own errors: it returns nullopt after telling the user the catalogue is unchanged. It returns a summary with cancelled set if Esc was pressed. So the window shows the describe() summary only when a summary exists and was not cancelled, which avoids a second message box after a failure.

The alternative was to run planning inside the dialog or inside the session. Keeping it in the window means the dialog always receives a valid plan and never has to handle a file it cannot open. It also means the session's import entry point only ever sees a plan the user has confirmed. The new includes cover QDir, QFileInfo, QStandardPaths and the dialog header.

Tests should pin down several behaviours. Export under an active search writes only the matching rows. Import is disabled under the criteria lock and enabled again once the search is reset. An extensionless export path gets ".csv". A file that fails planning shows the error and never opens the dialog. Cancelling the dialog leaves the catalogue untouched. A cancelled or failed import shows no summary box.